When a held voice plays, its level swells with each cycle of its low note. The deck's own rises near a sound hit are missed, so hit removal applies gains there and warbles the voice by about 3 cents. Hits the deck genuinely lacks should still be taken out.

Today RiseGains finds a hit in `sound` by rising out of the least level of the 3 ms before it, measured with troughOf. The deck's own rise near that hit is left to DeckRisesNear, which per the comments judges against the level 3 ms back. A deck swell that dips and recovers inside that window reads as no rise. The hit then counts as one the deck lacks, and the gains move the held voice's pitch. The cure is to judge the deck exactly as the sound is judged. I make troughOf take the level array, and rising take the level array, rise ratio and floor. The deck check then reuses them with kSoundRise and its own floor, kDeckFloor, over kNearLevels on either side.

The deck window starts no lower than 1 and ends no higher than deckLevels − 1, so j − 1 never goes below zero. rising itself refuses k = 0. Whether DeckRisesNear is still used anywhere else needs a look. The header comment must now describe the deck's test: a rise of the same kind above −32 dBFS within 8 ms, replacing the pointer to UnheardRises. A test should pin two things. First, a held voice whose deck level swells per cycle gets unity gains. Second, a sound hit over a flat deck is still brought down.